Making a restore point sometimes reports success when Windows made none. Checkpoint-Computer can finish with exit status 0 and create nothing, for example when Windows is still inside its own creation window or is short of space. At most it says so in a warning on its output. Today that case is reported as Created, so the user believes a restore point exists before optimizing when it does not. The result should be Failed whenever no new point appears, should carry whatever Windows said, and should be marked so callers can tell "Windows made nothing" apart from other failures.

Right now `create_point` holds the frequency at 0 and runs the creation script through `run_powershell`, then puts the value back. It treats `run->status == 0` as proof that the point exists and returns Created. A nonzero status goes through `read_script_error` and the service-disabled check. The only evidence it trusts is the exit status, and that is exactly what Windows does not keep honest here. A skipped checkpoint still exits cleanly, and any explanation ends up only as warning text on stdout.

The only reliable witness is the restore point list, and `list_restore_points` already gives it to me. I plan to read the list just before the script runs, as late as I can, and read it again afterwards. A creation counts only if the later list holds a point whose description equals `sanitise_description(description)` and whose sequence number is greater than the newest one before. When the earlier list is empty, any point with that description will do. I could compare counts or only look for the description, but both are weaker. An older point with the same description, such as a previous "Velocis before optimizing", would fool a description check. Windows pruning old points would throw off a count. My code takes the newest as `front()` of the earlier list, which assumes the list comes back newest first; the listing script's order still needs a check. If the earlier listing fails, I skip the creation and fail with that error. The frequency is still written back in that case, because the restore runs whatever happens. If the later listing fails, I report Failed with a message saying the new point could not be checked.

When no point appears, the result is Failed. The detail reads "Windows made no restore point" followed by the trimmed stdout, or ends with a plain period if stdout was empty. I mark it with a new `no_point` flag on `RestoreStatus`, which `to_json` emits as `"no_point": true` only when set. Callers can then offer a different message from the one for a broken creation. The header comments on the struct and on `to_json` need updating to say this.

Separately, `make_restore_point` now takes the `FileSystem` and builds the records itself through `restore_records`, after the RPSessionInterval check. That way, protection off is still reported even when a run cannot make the records folder, and a failure to make the records becomes a Failed status, never an error. The header comment has to say both. Every caller has to pass `files` now, including the update-folder test, and that test's runner must answer the listing script.

For the tests, I need a fake Windows that serves the listing script from a point list and adds a point per successful creation unless told to skip. The tests should pin down a few things. A skipped creation with empty output gives Failed with `no_point`, and warning text shows up in the detail. An existing older point with the same description does not count. Both listing failures are handled. Finally, the full run is listed, created, listed again, and then nothing within 10 minutes, so three runner calls.